Answering a puzzle in the game currently scores the player from inside the answer dialog. The dialog is handed the player, and the puzzle's answer check both compares the answer and changes the scores, counters and level progress. That makes the dialog hard to test, ties a plain record to player bookkeeping, and hides the game's scoring rules in a UI path. The dialog should only report what was typed, or that the player left. The game flow should then judge and score the answer. Scoring should behave exactly as it does today and be testable on its own.

Right now `TGameRules::Decide` calls `RunAnswerDialog(*item, &player_)` and gets back an `AnswerVerdict`. The verdict comes from `TProblem::CheckAnswer(TUser *player, const AnswerValue &)`. When that function gets a player and finds the puzzle's `LevelEntry`, it does the scoring. A right answer adds the bonus, counts a right answer for the grade, and sets `Solved` and `Bought`. A wrong answer counts a wrong answer for the grade, bumps the entry's `WrongAnswers`, and subtracts the penalty. So scoring lives on the puzzle record and fires from the reply form. The fake screen in the game tests even reproduces it by calling `item.CheckAnswer(player, item.AnswerData)` itself. Rule behaviour is spread across the record, the form and the test double.

I want the dialog to return what was entered: an answer value plus a flag saying the player cancelled. `Decide` will then score the answer through a static function on `TGameRules` that takes the player, the item and the answer. I make it static so the rules can be tested without building a whole game. I keep scoring out of `TProblem` and make `CheckAnswer` a const, pure comparison. The record then knows nothing about players. A const check also fits the reply form, which now only needs to compare. The other option is to keep passing the player in and allow nullptr, but that leaves the dialog able to score. The helpers `rightAnswers`, `wrongAnswers` and `countOne` move next to the rules with the logic unchanged, including the saturation at `UINT16_MAX` that stops a counter from wrapping.

In `Decide`, a cancelled entry skips scoring and both feedback calls, just as the old `Cancelled` verdict did. A right score shows the true answer and leaves text mode. A wrong score shows the false answer. The level-solved check and `UpdateView` still run afterwards.

The moved logic has several edge cases to keep. Scores can go below zero: 2 minus the easy penalty of 4 gives -2. Kind 5 never matches, so every attempt costs. A difficulty outside the tables, such as 3 or 255, changes no score and no counter, but the entry still gets `Solved`, `Bought` and `WrongAnswers`. The same grade check makes `BuySolution` refuse such a puzzle. An id missing from the level list only compares. When the list holds two entries with the same id, `FindEntry` changes only the first. A right answer sets `Bought`, so the solution opens for free afterwards.

Other code has to follow. The presentation interface, the fake screen here, and `TReplyForm` with its constructor and a run that returns the entry all change. The reply-form tests drop `lastPlayer`, and their fake's counters become mutable because the check is const. In this file, `rightAnswer`, `wrongAnswer` and the cancel lambda need a way to build an entry for a wanted verdict. I'll put a small helper in the test script support. Any other callers of the two-argument `CheckAnswer` still need a look.

The tests should cover the new scoring function directly. A right answer on medium leaves the player at 50 points, MD 1 and the entry {5,1,1,0}, and a later purchase is free. A wrong answer on easy goes negative. Bonuses and penalties match the tables for each grade, with only that grade's counters moving. Kind 5 costs on every try. Buying at exactly the price leaves zero, one point short buys nothing, and a second purchase is free. The comparison alone works with no player. A mix of answers and a purchase lands in the level entry. Duplicate ids, unknown grades and ids not on the list are covered too. The fixture builds records on the heap, because copying a record keeps only its header.